Lines in the stitching result log can't be traced to the grid cell they are about. A user reading "存疑 第 2 行 第 1 列 …" or a rename message has to find that cell by hand. We want each result line to resolve to the cell it names, so that it can lead the user there. Lines that name no cell, or a cell that is not on the grid, should lead nowhere.

Today the result lines are plain text with no link back to the TileGrid. They come in two shapes. Flagged lines carry their own position as "第 r 行 第 c 列". Rename lines name files in 【】, and a rename failure names both the new path and the old one it still points to. I want one free function that takes the line and the grid and returns an optional Cell. An explicit "第 r 行 第 c 列" wins when the grid actually has that cell. Otherwise I take the last 【】 name that some cell currently holds. Choosing "last held" rather than "first" is what makes both rename cases work: after a success the cell holds the new path, and after a failure it holds the old one, which the message repeats at the end.

Edge cases follow from this. A row past the grid's size should give nothing rather than a phantom cell. A later "第 3 行第 3 列" in free text, written without spaces, must not override the leading position. Summary lines with a count but no position give nothing. The test pins all of these against a grid of size 3 with two populated cells. Wiring the function into the result view's click handling is separate work.